The screenshot programs built on the shared ShotProgram header have no common way to wait for the event loop to reach a state, to let pages and animations finish, or to save a widget's picture. Each program would repeat that code. They need these shared, and web pages must appear in the saved pictures as they are drawn on screen.

Today the header only sets up the application with a temporary home in ShotProgram. Any program that takes pictures has to spin the event loop itself. I want three small inline helpers next to it. The first processes events until a predicate holds or a deadline expires, built on QDeadlineTimer, and returns the predicate's final value so callers can tell a timeout from success. Its default is 15000 ms. The second is simply the same loop with a predicate that is never true, which gives a fixed settle time. The third grabs the widget's rectangle from its screen rather than rendering the widget. I think a render would probably leave web page content blank, since that content is likely drawn outside the widget's own paint.

The grab maps the widget's top-left corner to global coordinates and uses the widget's size. It asks w->screen() for window 0, so it grabs from the screen itself rather than from one window, and it assumes the widget sits on that one screen and is not covered. It saves <name>.png into the given directory. It prints the name and flushes stdout, so a script driving the program can follow progress. The events are processed in 50 ms slices, which keeps the deadline checks frequent. The file needs new includes for these classes and for std::function. Test code elsewhere is also moving its toolbar click helper into a shared header, in the same spirit.